ks-mapview accepts an empty file name for --mesh or --ppm without complaint. An empty --mesh reads as "no mesh given", so the disc's own mesh is used, and an empty --ppm silently writes no picture. An empty name is the caller's mistake. The tool should say so in one line and exit with status 2.

Today the argument loop stores `argv[++i]` straight into `args.mesh` or `args.ppm`. Elsewhere an empty string in these fields probably means the option was not given. So `--mesh ""` falls back to the disc's mesh and `--ppm ""` produces no output, and neither says anything. The tests for the tools' writes expect status 2 for an empty name, the same as other caller mistakes, so this case needs its own refusal.

I'll merge the two branches into one, since they differ only in which field they fill. When the value is empty, it prints "ks-mapview: <option> needs a file name" to stderr and returns 2. I won't use `Usage()`, because its status may not be 2, and a targeted message is clearer. The option name goes into the message so the user sees which one was wrong. A test should check that each empty option gives exactly one such line and status 2.